Several dialogs that talk to a controller over the serial line (door lock setup in old and new form, hardware info, special-case lock opening, controller date/time) each carry an identical copy of the same close handling. While an exchange is under way the window refuses to close. Otherwise it closes the port. It also keeps its own busy counter and creates its own port. This logic should live in one place, so the dialogs cannot drift apart and new line-talking windows get the same behaviour for free.

Today Frmdoor and its siblings derive from QDialog and each creates its own LinePort with new LinePort(this). Each overrides closeEvent and reject. When working_ is above zero, closeEvent ignores the event and reject simply returns. Otherwise both close the port and call the QDialog base. Every class also declares its own int working_ counter. FrmSysInf reads that counter directly in nodeClicked to refuse a second read.

I want a shared base, LineDialog, that owns the port, keeps the busy state, and does the guarded close and reject. Each dialog then derives from it. It takes its pointer from port() instead of constructing one, so the existing Comm, comm and MSC1 members keep working unchanged. The overrides, the working_ field and the QCloseEvent include can all go. FrmSysInf switches to a working() query.

What still needs a look is every place these classes increment or decrement working_. Those places probably have to go through the base now, since the counter lives there. A test should pin down three things: close and Escape are refused while an exchange is pending, the port is closed on a normal close, and the port stays a child of the dialog.